The pack editor's window cannot take a table of level settings. Anyone who keeps settings in the CSV or JSON that `glimmerdeck-hdr apply` reads has to leave the window and run the command-line tool, and there is no way to get the pack's current values, unsaved edits included, out as such a table. The window should apply a table to the pack's levels as one undoable step, and export the chosen rows as the CSV that `glimmerdeck-hdr show --csv` writes. A table whose rows don't fit the pack should be refused whole, with a clear reason.

PackModel already builds steps out of FieldChange lists. repair gathers them with addChanges, measured against current(level), and hands them to push with a name built from levels(). rowOfName finds a level by its file name. The table parsing and the value checks probably already live in Table (read, change, appendCsvHeader, appendCsvRow), shared with the command-line tool. What is missing is the model's side: reading a table file the user picks, mapping each of its rows onto a row of the pack, and going the other way for export. So I am adding applyTable(tablePath, error) and csvTable(rows, leftOut).

Reading the file needs more care than QFile::readAll gives. The header fixes a limit, TableSizeLimit at 64 MiB. A plain file larger than that should be refused from its fstat size before anything is read, and any other kind of file once the bytes read pass the limit. A FIFO without a writer must not hang the window, so I open with O_NONBLOCK and treat the empty read as an empty table. The helper returns the errno of the call that failed, or EFBIG, so the message can be either the size sentence or qt_error_string.

Names are the subtle part. Table::read gets the folder with a trailing slash. But the pack holds only the files of its own folder, and I want to say precisely why a name is refused. For an absolute name I clean it and compare it against the folder both as opened and with its links resolved through realpath, since users may paste either form. For a relative name I deliberately don't use QDir::cleanPath. "sub/../LEVL0001.HDR" would clean to a file here, yet it passes through a subfolder that may itself be a link. So I walk the parts instead: any ".." that leaves the folder means Outside, and any part that passes through a subfolder means Below. A name with no file part, such as ".", also counts as Below.

Each row then has to name a level (rowOfName), and only once. The refusal for a second naming cites the earlier row's number. The row must also not be a link, since the pack never writes through links, and it must be readable. The first refusal refuses the whole table. The surviving targets are sorted by pack row so the change order doesn't depend on the table's order. Values are checked by Table::change against current(level), which includes unsaved edits. That way a table export wrote changes nothing, and a value outside the range is kept when the file already holds it. On success the error is cleared, and the step is named for the table's file and the count from levelsIn. A table that changes nothing should make no step, which I expect push to handle for an empty change list; that needs a check.

csvTable writes the header and then a row for each valid, editable pack row, in the order given, with current values. Rows out of range are skipped silently, and links or unreadable rows are counted in leftOut so the caller can report them. The File menu actions and a save dialog that accepts a note line belong to the window and prompts code. ScriptedPrompts has to grow chooseSaveFile so the tests can drive them.

The tests should pin down several cases: CSV and JSON chosen by content rather than by extension; an out-of-range value that the file already holds being kept, while one where the file holds something else is refused; a short row; checks made against unsaved edits, including a table that matches them and makes no step; an unknown key; a name that is no level; and a subfolder name, with the exact messages. The export test should cover leftOut.